The test hooks cannot reach a control's actual widget, so tests cannot type into a field or click it the way an operator does. Tests need that, with the panel's window made active so focus behaves as on a real display, to check that entered values are kept or refused correctly.

Today the hooks in this file can find a control by panel and control number through findControl, and they report things about it: plot names, whether a label is shown whole, axis labels. Nothing returns the QWidget itself. The new editable fields, NumberField and the length-limited text fields, commit on Enter or when focus leaves. A test that only sets values programmatically would skip that path. So I want a hook that hands back c->widget and returns null when findControl finds nothing.

Focus only moves the way an operator sees it when the panel's top-level window is active. Offscreen or in a test run, that is probably not the case. So the hook calls activateWindow on the widget's window() and also QApplication::setActiveWindow. The second call needs QApplication instead of QCoreApplication, so the include changes. The header gets a forward declaration of QWidget.

A test should type an out-of-range number, move focus away, and check that the digits are kept, the field is tinted, and ValueFits returns false.